The window-open transfer benchmark only builds and runs on Linux. It reads process CPU time through POSIX calls and per-thread CPU time by walking /proc, so a Windows build of it cannot report how much CPU the host burns while an upgrade runs with the window open. We want the same numbers on both platforms: process CPU as a percent of one core, frames drawn, and the CPU milliseconds spent by each thread over the measured window. The printed lines should keep their current form so the launcher that parses them needs no change.

Today this benchmark defines its own cpuSeconds, which sums user and system time from getrusage, and its own threadTicks, which lists /proc/self/task, reads each stat line, takes the name between the parentheses and adds fields 14 and 15 as clock ticks, keyed by name plus "/" plus task id. The timer callback then diffs the two snapshots, converts ticks to milliseconds with sysconf(_SC_CLK_TCK) and prints "thread <name> <n> ms" for each thread that spent time, followed by "cpu-percent" and "frames". None of that compiles or means anything on a MinGW build: no sys/resource.h, no /proc, no sysconf.

The fix I want is to stop measuring the process inside each benchmark and call one shared set of helpers instead. The sibling DFU benchmark already needs peak memory from getrusage, and the first-frame watcher now has to print its own peak as "self-peak-kib" because under Wine the launcher cannot read an ended process's memory. So a small benchprocess header with a bench namespace, offering cpuSeconds, threadCpuMs and peakMemoryKiB, lets each platform answer in its own way behind one interface. Patching this file with #ifdef blocks would work once but would leave three benchmarks each carrying their own copy of the platform split.

I have threadCpuMs return milliseconds directly rather than ticks. Ticks only made sense with a Linux clock rate, and Windows reports thread times in other units, so the conversion belongs in the helper. That removes the hz lookup here, and the printf prints the difference as is. The map should keep the shape the old one had, a string key with a long-convertible value, so the diff loop reads the same with name and ms in place of name and ticks. The Linux side of the helper probably keeps the name-plus-task-id key so that two threads with the same name stay apart; the Windows side needs something equally unique, likely the thread id, and that needs a look when I write it.

The edge cases stay as they were. A thread that starts after the first snapshot has no entry in threadsStart, so its whole time counts. A thread that ends before the second snapshot just disappears and is not reported. Only positive differences are printed. On Linux the granularity moves a little: the old code truncated ticks times 1000 over hz at print time, whereas now the helper rounds to whole milliseconds before the difference is taken, so single threads may differ by a millisecond from before. That is within what this benchmark is for.

Along with this, the includes for QDir, QFile, map, string, sys/resource.h and unistd.h go away here, and the cpu-percent printf gets rewrapped for the longer call. The other benchmarks switch to the same helpers, and the worker sleep replaces the standard sleep where MinGW's millisecond rounding or Windows timer ticks would distort what is being measured.

A test should check that the benchmark builds for both targets and that its output still parses: one "thread <name> <n> ms" line per thread that used CPU, then exactly one "cpu-percent <x> frames <n>" line, with the CPU percent close to what an outside tool reports for the same run.